Case handling in the AI provider panel relies on JUCE's locale-aware lowercasing, and the app does the same elsewhere. Effort values and other machine keys should compare the same way everywhere, using plain ASCII rules. The model search box should match names as a user expects, ignoring case and similar differences. Today a locale-dependent case mapping can break effort recognition or make search miss models.

Right now effortToItemId trims the effort string and lowercases it with juce::String::toLowerCase before comparing it against "low" and the other levels. applyModelFilter lowercases each search word and each model name the same way and then checks contains. Two different needs are mixed up here. The effort value is an identifier that has to match AiProviderSettings::normaliseEffort exactly, so it needs ASCII-only lowering. I'm moving that and the other code paths that handle identifiers over to AsciiText::toLowerCase. The model search is about humans, so plain lowercasing is too weak there. I'll fold both the words and the model names through TextFolding::fold so that search gives the same answer no matter how a name is cased or composed.

Both the query and the candidate have to use the same fold, or contains will miss. Empty tokens are still skipped. A test should check that mixed-case effort strings like " High " map to the right item id. It should also check that a search word in a different case or form still matches its model, and that several words must all match before a model is kept.